The work-area tests set up and tear down their own scratch directory under a hard-coded /tmp path. They use mkdtemp and remove the directory by hand, and several other test files repeat the same code. This should use the shared test helpers, so that temp-directory handling stays consistent and portable.

WorkAreaTest::SetUp builds a "/tmp/qv_workarea_XXXXXX" template, calls mkdtemp, stores the result in dir_ and builds path_ as dir_ plus "/people.dbf". TearDown calls std::filesystem::remove_all on dir_. The CLI oracle tests and the CDX index tests each do the same thing with their own templates and cleanup, so I am moving all of them onto qvtest::ScratchDir from test_support.h. In this file I make scratch_ a plain member so its destructor removes the directory. That lets me drop TearDown, dir_, and the stdlib.h and filesystem includes.

path_ becomes scratch_ / "people.dbf". That relies on ScratchDir providing an operator/ that yields something a std::string can be assigned from, which I should confirm in the header. I keep a guard in SetUp, ASSERT_FALSE on scratch_.path() being empty, so that a failed directory creation stops the test before it writes anywhere odd. The existing tests should still pass unchanged, since only the location of people.dbf moves.